The class comment on ProcessState in the test support header explains everything in one block: why the class exists, and what its constructor and destructor each do. A reader looking at ~ProcessState() has to dig through that block to learn what it undoes. Each declaration should carry its own behaviour, and the class comment should keep only the purpose and the advice on where to place the member.

Right now the block comment above ProcessState explains the problem (process-wide records leaking between tests), then lists what the constructor saves, resets and empties, then what destruction does, and ends with the advice to make it the first member as GlTest does. Nothing about the code itself is wrong. The trouble is that the per-member behaviour sits away from the members it describes. I'll keep the class comment to the why and the placement rule. The save/default/empty description moves onto ProcessState(), and the note about emptying the owners again and putting the saved records back moves onto ~ProcessState().

This is a comment-only edit, so behaviour can't change and there is nothing new for a test to pin down. I have to carry over the exact list of records (game state, settings, best times, render settings, fog and lighting mode) and of owners (level lights, collision registry, current terrain, installed input and audio) unchanged, so that the split introduces no drift. The deleted copy operations need no comment.